When a library archive is imported, the images arrive but their point and region annotations are probably lost: each annotation is built and attached to its image, then seems to disappear before the import finishes. Users who export a library and import it elsewhere should get back every point and region with its label, group, links, coordinates or vertices, and original id. Without that, archives are not a reliable way to move or back up annotated work.

Today makeImage builds an AtlasImage from an ImageRecord and, for each point and region record, creates a PointAnnotation or RegionAnnotation, sets its id and calls setImage(image.get()). That call passes a raw pointer, and the only shared_ptr to the annotation is the loop-local one, so as each iteration ends the annotation is probably destroyed. Unless the image keeps a strong reference through setImage, which I still need to confirm, nothing owns the annotations by the time importContents reaches context.insert(image), and the imported image comes back bare.

I want makeImage to hand the annotations back to its caller rather than let them drop. Returning a pair or struct would work, but an out-parameter keeps the existing shared_ptr<AtlasImage> return value and the call site change minimal. So importContents declares a per-image std::vector<std::shared_ptr<ModelObject>> and passes it in; makeImage moves each annotation into it. The vector must live at least until the image has been inserted into the context, and probably the annotations themselves also need to be inserted into the context after the image so the context takes ownership; I need to check how context.insert treats annotations and whether inserting the image first is required for setImage to resolve. The series assignment via seriesById happens before insertion and should stay that way.

Edge cases: images with no points or regions yield an empty vector, which is harmless; ids from the record must survive. A test should import an archive containing an image with at least one point and one region and assert both exist afterwards, attached to that image, with their original ids, labels, groups, links and geometry.